The benchmarks have no case for a two-word search whose first word is very common and whose second word is rare. In that case the keyword index walks most of a long list to find a handful of results, and none of the existing cases covers it. The work on speeding that path up needs a benchmark that measures such a search at a few rarities of the second word, at the existing client counts. It should also show whether the page produced stays exactly the same, so that a faster way of finding the page can be checked against the old one.

The WritePage benchmark searches for the most common word alone over 100 clients. It builds a Search from the expression and calls writePage with a maximum of 200 once per iteration, summing the results. That page fills almost immediately, so it never exercises a search whose keyword list is long while its matches are few. That is the case the keyword index is about to handle differently: it will walk for a budget of places and then finish the page from the gram slices. I need a benchmark that hits the case directly and can tell whether the output changes.

I'll build the expression as an and-node of two terms using expr::both. The first term is words.word(0), whose list holds about a third of the files. The second term is the word at rank range(1), taking the ranks 1, 100, 3000 and 19000. That spreads the search from "page fills early, walk only" to "very few hits, the whole list must be decided". The client counts follow the FullScan pattern: 1000 always, plus 10000 when TESSARIN_BENCH_10M is set.

The loop of reading the search and writing the page is the same as WritePage's. Rather than copy it, I'll move it into a helper that both benchmarks call and that returns the summed results. WritePage's reported counter stays the same.

The bytes of the last page are kept. I'll hash them with FNV-1a and report the hash, reduced modulo 1,000,000, as a pageHash counter next to results/page. Comparing the counters from runs before and after the index change then shows whether the page is byte-identical, not only equal in length. The modulo keeps the number readable as a double. Because each iteration starts a fresh search, the page is always the first page, so the hash is deterministic for a given index. That holds as long as indexOf builds the same index each time, which I think it does, but it is worth checking. A rare second word at rank 19000 may give an empty or short page, and that is fine: the hash still pins it down.

Correctness of the new path also needs tests beyond this benchmark. The model tests gain page-by-page checks with clients joining and leaving between pages, so that no file is shown twice or missed.